The listed-files module publicly exports DigestListedFile, but the only caller outside the module seems to be a test helper. That test helper digests fixture files by going through this helper. The function should be dropped from the module's public surface so that VerifyListedFiles is the one entry point. The header comment should then describe how files are opened without pointing at the removed function.

At present DigestListedFile opens a file through OpenListedFile and hashes it with HexDigestOfStream. If the open or read throws EFileError, it returns Unreadable(error.SystemCode()). The header also points the VerifyListedFiles comment at it ("each file opened as DigestListedFile opens it"). The public function seems to exist mainly for the test's EntryOf helper, which builds MD5 checksum entries for fixture files. I drop the function and its now-unneeded digests.h include from this file. I still need to check whether VerifyListedFiles or the workers depend on anything from that header. Unreadable stays in the anonymous namespace, so VerifyListedFiles probably still uses it.

Once the function is gone, the header comment has to state the opening rule directly: the file is opened exactly as named, for reading, and others may read it too. EntryOf will open the file with TFileStream and fmOpenRead and call HexDigestOfStream itself. That means pulling in digests.h and file_stream.h there. The EXPECT_TRUE on read success goes away, so a fixture that cannot be opened will throw instead of reporting the system text. That is acceptable for test setup. The existing verification tests should keep pinning down behaviour for unreadable files and ordered reporting.